The device handle class holds its mutex slot and its device file descriptor as raw members that must be freed and closed by hand. The same pattern of manual cleanup and scoped locking is repeated elsewhere in the library. That makes leaks and double releases easy whenever a constructor throws or a member is replaced. I want these resources owned so that they are released exactly once, automatically. The public accessor for the device mutex should keep working as it does today.

Today ZolDevice keeps a raw MutexSlot pointer, initialised to nullptr and later set from AtomicCreateMutex, and an int fd that starts at -1. Releasing them depends on the destructor and on every error path in the constructor doing the right cleanup. SetDeviceMutex swaps the slot in place, which also needs an ordered free. The library already has one-off owners for this: a local ScopedFd in the implementation file and a hand-written lock and release in AutoDeviceLock. So I'm moving to shared owning types. The slot becomes a MutexSlotHandle, which frees through AtomicFreeMutex and whose Replace takes the new slot before giving the old one back. The descriptor becomes a FileDescriptor, whose definition I should still check. The header then needs the full mutex_slot.h and file_descriptor.h includes instead of the forward declaration. GetDeviceMutex returns mutex.get(), so callers still get a raw, non-owning pointer.

Other places need to follow. The constructor's initialiser list drops the explicit nullptr and -1. Any explicit close or free in the destructor and on error paths has to go, or it would run twice. Uses of fd and mutex that expect raw values need .get() or the right accessor. The registry class's fd_ moves to FileDescriptor as well. OpenDeviceFile still returns an int, and its comment should say that the caller owns it. Tests should pin down that a constructor failure after the slot is created frees it exactly once, and that SetDeviceMutex leaves the new slot in place even when freeing the old one fails. They should also confirm the descriptor is closed once on destruction.